The disturbed-play audio test waits a fixed 300 ms after starting a play, then cuts the server or removes the output. If the stream has not reached the server by then, the disturbance misses it and the test fails or passes for the wrong reason. The test should disturb only once the test server really plays the stream.

Today the helper class offers OnTestServer, which checks that the default audio output is the test's null sink. It has nothing that asks whether the server is playing anything. The test starts a play and assumes the stream exists on the server 300 ms later. That timing is a guess. The program's FilePlay action can be checked while no sink input exists yet, so the disturbance would hit a server with nothing of ours on it.

I'll add a static PlaysAStream. It runs `pactl list short sink-inputs`, waits up to 5000 ms, and treats any non-blank output as a stream playing. The test then polls it with qWaitFor for up to 10 seconds instead of sleeping. Asking the server directly, rather than some state in the program, answers the real question. The edge cases are pactl hanging or failing, which I treat as no stream. Some other client's stream would also count, but the test server should be ours alone. While I'm here I'll rewrap the over-long destructor condition.